The demo generator's settings struct is called a "spec", as is the struct that describes bulk sample data. With two "spec" types side by side, it is hard to tell the user's chosen settings (seed, affiliate count, last day) from the generated sample's shape. I want names that say what each holds, with no change to what the demo tool writes or accepts.

Right now main fills a qdx::DemoSpec with today's OLE date as lastDay, then overrides seed, affiliates and lastDay from --seed, --affiliates and --last-day before passing it to write_demo_program. When the affiliate count is above kLargestDetailedDemo, that function hands off to write_bulk_demo. That function copies the same fields into a SampleSpec, derives sales as ten per affiliate, payments as one per affiliate, firstDay as lastDay minus 364 and days as 365, then calls write_sample_program. So one "spec" is really the caller's options and the other is the computed shape of the sample. Reading write_bulk_demo, both are called spec-something, and the field copy looks like a pointless duplication. I rename the first to DemoOptions and the second to SampleShape, and rename the parameters and locals to match. I considered keeping the old names as aliases to avoid touching callers, but that leaves two names for one thing, so I rename outright.

This is a pure rename. The defaults (seed 1, 40 affiliates, the 45996 last day), the option checks and error messages, and the detailed-versus-bulk split all stay as they are. The header declaration, write_demo_program, write_bulk_demo and this main all change together. Any other users of the old names, such as tests or other tools, and anything else using the sample struct, probably need updating and still need a look. Tests only need to show that the project builds and that a given seed and last day still produce the same summary counts as before.